The compare tests carry more scaffolding than they need. There is a named struct just to return a verdict and the printed output from one helper, and another named struct that exists only to hold the verdict table. The check that the output ends with the pass or fail text is spelled out by hand with a size guard and a substring. When a case fails, the case name comes from a scoped trace, and the actual output is not printed. I'd like the tests to read plainly, in step with how the other test files in the suite are being tidied. Each failure should name its case and show what was printed.

Today `Compare` fills a `Compared` struct holding `result` and `output`. `Verdicts` builds a `std::vector<VerdictCase>`, sets `SCOPED_TRACE(c.name)` for each entry, and checks the ending by hand. It computes the expected verdict string, asserts the output is at least that long, then compares a `substr` of the tail. Nothing is wrong with the behaviour. The problem is that two named types exist only to shuttle data within this one file, and the suffix check repeats by hand what `std::string::ends_with` already does. The other test files already use `ends_with`, and they use an anonymous `const struct { ... } cases[]` table for this kind of case list, so this file should match them.

I'll have `Compare` return a `std::pair<int, std::string>`, with a short comment that the first is the verdict and the second is what was printed, and unpack it with a structured binding in the loop. A pair is less self-describing than the struct. But there is only one caller plus one direct use, and the comment together with the binding names covers that. The trailing check on an empty first file becomes `.second`. The case table becomes an anonymous struct array with the same four fields, iterated with `const auto&`. `Replace` can return the result of `text.replace(...)` directly, since `replace` returns a reference to the modified string and returning it copies that out.

For failure messages, I'll drop `SCOPED_TRACE` and stream `c.name` onto each expectation. The `ends_with` check also gets the actual output, so a mismatch shows what came back. The size `ASSERT_GE` goes away, because `ends_with` already returns false for a shorter string without undefined behaviour. That includes the empty-output case, where `substr` arithmetic was the reason for the guard.

The cases themselves stay as they are: a version bump alone passes, Buzzer twice fails, an empty second file fails, carriage returns are ignored. The empty-first-file case must still print exactly `kFailed`. The tests should keep pinning both the exit value and the printed ending for every case. This is only a readability change, so every case should pass unchanged afterwards.